The sheet model keeps its own sorted list of row blocks that "may hold content" alongside the formula engine's storage. Every write has to mark it, and every row or column insert or delete has to shift it. It can keep stale blocks, it costs time on large sheets, and it can drift from what the engine really holds. Enumerating used cells should follow the engine's own storage directly. Reading a cell's value should be possible without copying its text. Re-typing a cell after its format changes should read the stored text only once.

Today `SheetModel` keeps `contentBlocks_`, a sorted vector of keys, each pairing a column with a block of rows 2^kBlockBits tall. `putContent` marks a block when it stores non-empty data, and `setFormula` marks one too. `insertRows` and the other moves rebuild the list through `shiftContentBlocks`, which over-marks any block that might receive a moved cell. `assign` copies the list. `forEachUsedCell` walks each marked block row by row. It asks `engine_->hasFormula` and then `engine_->value(...).isEmpty()`, and the second call builds a full `FormulaValue`, copying any text. So the model keeps a second index of where content lives, and the engine already has that information in its block storage.

The cause is that the engine never exposed its layout. Once the engine can report the runs of rows it has allocated per column (`forEachContentRun`), the whole mirror goes away. That means the field, `markContent`, `markBlock`, `blockKey`, `shiftContentBlocks` and its calls from the row and column moves, and the copy in `assign`. I prefer this to making `shiftContentBlocks` more exact. The engine moves its own cells correctly, so any copy of its layout is just one more thing that can drift. Inside each run I test `engine_->isEmpty`. I still need to confirm that `isEmpty` is false for a formula cell whose result is empty, because the old test counted such a cell through `hasFormula`. Runs may extend past `maxRows_`, so I clamp `last` to `maxRows_`, and I still skip columns beyond `maxCols_`.

For reads without copying, I add `valueView`, which mirrors `value`. It returns an empty view for a cell that does not exist, and its header comment says the view is valid only until the cell changes. `reapplyData` currently makes three separate engine calls: `hasFormula`, then `textValue`, then `value` for the canonical text. I replace them with one `constantView`. It returns nullopt for a formula cell, and the early return stays. For a cell in a block that was never allocated, it returns an empty view.

`reapplyData` also parses twice. When a plain text is re-read, it calls `readDataText` to test acceptance and then `storeData` parses the same string again. I split out `storeReadData`, which takes an already parsed `DataContent`, and `storeData` now delegates to it. The header needs a forward declaration of `DataContent` for this. In the text branch I must copy `held->text` into a `std::string` before storing, because the view points into engine text storage that the write is about to replace. If the store fails, the cell is cleared, as before. Text the new type refuses is still emptied without keeping a data text. Cells with a data text, and non-text constants, still go through `storeData`, now with `canonicalDataText(*held)`. That probably needs a view-taking overload.

`putContent` and `setFormula` lose their marking side effects, and their behaviour otherwise stays the same. The `putContent` comment should drop its mention of marking blocks.

Tests should pin down that `forEachUsedCell` visits exactly the non-empty cells in row-major order, each once. That should hold after inserting and deleting rows and columns, after clearing cells, for a formula cell whose value is empty, and after `clone`. Rows beyond `maxRows_` must not be visited. For `reapplyData`: a name in a cell made numeric is emptied; accepted text keeps no data text; a formula cell is untouched; a numeric cell keeps its original data text across a type change. `valueView` should match `value` for each kind and for a missing cell.